When a module list is merged back from an edited copy, the observer hears that a new module is registered before the other modules' changed numbers are reported. New entries should be announced last, after every existing item carries its final number, so observers never see a stale numbering alongside the new item.

Today MergeFrom tells the observer in the order deletions, display-name changes, registrations, then number changes. In the module-list test this comes out as "deleted", "view M2>Zwei", "registered Neu", "value 0>9". The number changes are already held back until the merge is through, but the registration slips in ahead of them. So a listener reacting to "registered Neu" sees other modules still on their old numbers. The same order shows up in the flag and numbered-list merges, so the fix probably belongs in the merge code they share rather than in each list.

I want registrations to go after the value notifications: deleted, names, numbers, then new items. Moving registration later is the smaller change. Pulling the number reports earlier would break the rule that they are all told together once every item has its own number. The module test's expected sequence becomes "deleted", "view M2>Zwei", "value 0>9", "registered Neu". The flag and numbered merge tests need the same reordering. Order, address map and module positions after the merge should stay as they are.